A birth, baptism, death or burial date loses its year whenever "BC", "B.C.", "BCE" or "B.C.E." appears anywhere in the DATE value as a word of its own, even when it does not belong to the year. A value such as "ABC 1850 BCD (BC)" therefore yields no year at all, although 1850 is plainly meant. Only the year actually read should be dropped, and only when that year itself is marked before Christ ("560 BC", "560bc", "144 B.C.E."). Other dates must keep their years, because a lost year drops the person from year-based summaries.

Today the readers of DATE lines ask two independent questions. IsBeforeChrist scans the whole value for a "b" that starts a word, or follows a digit, and is followed by "c", optional dots and "e", and then no letter or digit. FirstYearNumber and LastYearNumber separately find a 3- or 4-digit run through YearRun. If the scan succeeds anywhere, the GEDCOM reader and YearOf both throw the year away. The two answers are never tied together, so a "(BC)" note, or a BC that marks a different year in a range, wipes out a year that has nothing to do with it.

The cause is that the era marker is looked for in the wrong place. What matters is whether the run that YearRun returns is immediately followed by the marker. So I want YearRun to report where its run ends in the text and to check from that point only. For the forward scan, the run's last digit is simply the last digit written. For the backward scan, it is the first digit met while the run is empty, which is its rightmost digit. A reset after a short run (two digits or fewer, so "15" in "15 MAR") leaves length at zero again, so the index is recorded afresh for the next run. I pass this out through an optional pointer so that existing callers of YearRun keep working.

I could have kept IsBeforeChrist and tightened its word test, but no word rule fixes "FROM 1850 TO 144 b.c.e.": the marker is real, it just belongs to only one of the two years. Tying the check to the run handles this directly. I fold the check into the year functions themselves, as FirstYearOfDate and LastYearOfDate, so that no caller can forget it. The check skips spaces and tabs, then accepts b, optional dot, c, optional dot, optional e with optional dot, in any case. It then needs the end of the text or a character that is neither a letter nor a digit. This rejects "1850 BCD" and accepts "560bc", "44 B.C." and "110 BCE AND". It is also cheaper, because it looks at a few characters after one position instead of scanning the whole value.

There are edge cases. In a range, each end is judged on its own: "BET 110 BCE AND 100 BCE" gives 0 both ways, while "FROM 1850 TO 144 b.c.e." gives 1850 first and 0 last. A two-digit year such as "44 B.C." was never a year run, so it still yields 0, but now only because there is no run. Spacing forms like "B C" or other dot placements beyond those listed are not recognised, which is the same set the old scan accepted.

The header declarations change to the new names, with a comment that explains the BC rule. The GEDCOM reader's firstYear and lastYear lambdas, and YearOf, drop their IsBeforeChrist guard and call the new functions. Any other user of the removed names still needs a look.

Tests should pin down four things. "ABC 1850 BCD (BC)" keeps 1850. "15 MAR 144 B.C." gives no death year; I use 144 rather than 44 so that it is the BC check, not the run length, that rejects it. A range whose last year alone is B.C.E. loses the year that the death reads. The existing "560bc", "ABT 560 BC" and BCE-range cases still give 0.